The test data-directory host makes each test choose a base: the plain BBGame host, or BBGlfwGame where images must be decoded. Tests disagree, with some using the default and others naming a base, so it is easy to pick one that cannot decode what the test loads. One host should serve all tests and decode images and sounds the way the desktop host does.

Today DataDirHost is a class template whose parameter Base defaults to BBGame. The masks tests write DataDirHost<>, the audio test writes DataDirHost<BBGame>, and the display loader test writes DataDirHost<BBGlfwGame>, even using DataDirHost<BBGame> for its missing-atlas case. The header already includes the image-loading and audio-decoder headers, so the decoding the desktop host does can probably sit in the test host itself rather than come from the chosen base. I will make DataDirHost a plain class deriving from BBGame that decodes images and sounds itself, and rewrite its header comment to say so. Keeping the template with a better default would still let each test pick a base and leave the spellings mixed.

Every use has to change: the masks fixture's make_unique call and unique_ptr and its data-file test, the display fixture's make_unique call, static member and its definition, the empty-folder host, and the audio fixture. The missing-atlas test should still end the program when the folder does not exist. The mask decoding tests and the display tests should pass unchanged against the single host, which shows that decoding still works without BBGlfwGame as the base. I still need to check for any other uses of DataDirHost< across the project.